The toolbar source file does not match the project's formatting style. The caption table for the toolbar buttons is wrapped inconsistently, and a pen-selection line in the button paint routine runs past the column limit. Other files in the tree have the same kind of drift. The code should be reformatted to the house style so that the formatter reports nothing and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

This is a pure formatting pass, and the toolbar file has two spots to fix. First, kCaptions holds six caption strings, "Ignore TCP" through "Resolve IP", and they are laid out two per row across three rows. The formatter's column-aligned style fits them three per row, so I re-pack them into two rows and keep the strings in the same order. Second, in ToolbarButton::paintEvent the declaration of topLeft, which chooses between shadowPen and highlightPen depending on whether the look is Sunken, is one line that runs past the column limit. I break it after the equals sign, so it matches the bottomRight declaration just below it, which is already split that way.

I will not hand-tune anything else. The same run also reflows the one-line switch cases and the long test-row initialisers in the tests, removes a doubled blank line in a header, and re-aligns trailing comments in the icon code. The string contents, their order, and the Sunken/Raised logic all stay exactly as they are, so no new test is needed. The existing toolbar state-machine test should keep passing unchanged, and running the formatter a second time should produce no further changes.